A local scan still makes the program list wait while each program's product cache entry (its stored notes and similar data) is read. The list should appear without that wait. A search for updates must still send each program's version and cached data, even when it starts before they arrive.

Today the executable version search runs as its own job, outside the busy state. A rescan restarts it. A search for updates takes the busy state, waits for the versions and can be ended by Stop. The product cache read is probably still done while the scan builds the list, which is why the list waits for it. I fold that read into the same job rather than starting a second one. The existing restart, wait and Stop handling then covers both. The worker reads the records first, and the document merges them on its own thread in the WM_VERSIONS_FOUND handler. A cancelled run delivers nothing, neither records nor versions. So I only update this file's comment to say the job includes the cache read, and that a search waits for both.

Anything that saves the product cache right after a scan now has to wait for that message first, because a program is written only once it has taken its cached data. One test pins this down: notes are empty while the job is held, and the search ends with the cached notes merged in.